The naming around the batch-rename prefix dialog and the main window is inconsistent and misleading. The dialog's signal carries a prefix the user has just accepted, yet its name suggests it fires on every edit of the prefix box. The window's pointer to the dialog reads like a handler function. The slideshow and panel methods mix naming styles. The help folder lives in a global. I want names that say what each thing is and does, with one consistent style, and no behaviour change. The dialog tests should keep passing under the new names.

Today frmGetPrefix emits PrefixChanged(QString&) from btnOk_Click. It does so only after a non-empty prefix is typed and OK is pressed, and it sets m_renaming around the emit. The batch runs inside the connected slot. The name suggests a textChanged-style notification, which is wrong: the signal fires once per accepted prefix. The header comment already says "Raised once per accepted prefix". On the Tavlin side, the dialog lives in a public member named HandlePrefixChange, which reads like a slot. OpenHelp passes svWorkingDirectory, which probably comes from viewer/globals.h.

I'm renaming the signal to prefixAccepted rather than wiring the batch to QDialog::accepted. The batch needs the prefix passed by reference in a direct connection, and isRenaming depends on the emit happening inside btnOk_Click. Reusing accepted() would also muddle the hide-not-destroy lifecycle. The semantics stay exactly the same: same argument, same direct connection, same guard. Only the name changes, and the comments that mention it get updated too.

Other edits go with it. Tavlin::prefixDialog connects to the new signal and stores the dialog in m_prefixDialog. StartSlideshow and StopSlideShow become startSlideshow and stopSlideshow. ToggleVisibility becomes toggleSettingsPanel. The working directory becomes a private Tavlin member, so the globals.h include can go. Because that member is private, WindowDriver becomes a friend and gains setWorkingDirectory, so tests can still set it. WindowDriver's slideshow and toggle wrappers follow the renames. The help helpers drop the sv prefix on their parameter names. I still need to check whoever initialised the old global at startup, since it now has to set the member instead.

In this test file, every connection to the dialog's signal switches to prefixAccepted, and the tests should pin the same facts as before. Enter in the prompt starts exactly one batch, while the title reads "Renaming Files:" and the label reads "Renaming:  ". A refused prefix like ".x" or "a/b" starts no batch. Enter on a focused Cancel triggers Cancel, not a batch. Escape, Cancel and an empty prefix close the dialog without any batch. Counting batches through the renamed signal confirms it fires once per accepted prefix and never otherwise.